The ZIP record sizes and signatures are written out as bare literals in the config header's LongFileHeader and ShortFileHeader. The same values are also kept among the shared ZIP record definitions, and elsewhere other code sizes a header buffer as a bare 46. These copies can drift apart. Every part of the archive code should take these record facts from one place.

Right now LongFileHeader hard-codes kSize as 46 and kSignature as 0x02014B50. ShortFileHeader hard-codes 30 and 0x04034B50. The zip namespace in ZipRecords.h already carries the central and local header sizes and signatures. ZipRecords.cpp uses them to read and write records, so this header keeps a second copy of the same numbers. I keep the static constexpr members so callers that write LongFileHeader::kSize go on working. I point them at zip::kCentralHeaderSize, zip::kCentralHeaderSignature, zip::kLocalHeaderSize and zip::kLocalHeaderSignature, and include ZipRecords.h. Keeping the member names is better than deleting them and rewriting every use site. The struct-level names also read well next to the field layout.

The types have to match. The members are std::size_t and std::uint32_t, so the zip constants must convert to them without narrowing. I still need to check how ZipRecords.h declares them. Together with this, z_setup should size its header block from zip::kCentralHeaderSize rather than 46. A static_assert or a small test should pin the values 46/30 and the two signatures, so a later edit to the shared constants is caught.